When the PDML tokenizer reads tshark's output through a pipe, the whole pipeline runs far slower than it should. The comment in the code records tshark taking nearly twice as long as when it writes into /dev/null. The reader wakes on every small write and appears to end up sharing a core with tshark, so neither side runs at full speed. Reading from a pipe should cost tshark little more than writing to /dev/null. Regular files and in-memory documents must keep working exactly as they do now.

Today the fd constructor allocates a buffer, 4096 bytes if no size is given, and `fill()` loops on `read()`, retrying on EINTR and returning as soon as any bytes arrive. On a pipe that means a read returns whenever tshark has flushed a few kilobytes. This thread is woken for nearly every write the producer makes, and the scheduler then tends to keep both processes on one core. Nothing in the read path itself is expensive. The cost is the constant wakeups and the lost parallelism.

My fix is to let data gather before reading. In the constructor I `fstat` the fd, and only for a FIFO do I query `F_GETPIPE_SZ`, raising it to 1 MiB if it is smaller. `pace_` is set only if the pipe actually reaches that size. `F_SETPIPE_SZ` can fail or be capped by the system limit, and a 1 ms pause on a small pipe would stall the writer instead of helping. A bigger tokenizer buffer alone would not help, because `read` still returns after a short write. Blocking for a full buffer would add latency and complicate EOF handling.

In `fill()`, when pacing is on and the previous read was short, I sleep 1 ms before reading. A read counts as short when it returned less than the smaller of the free space and 256 KiB, so a reader that is keeping up does not sleep needlessly. I need two new members in the header, `pace_` and `last_read_short_`, both defaulting to false. A test should check that a regular file and the string_view constructor never pace, and that pipe input still tokenizes identically through EOF.